The security-type classification is spread across free-floating names: a classifier function called with the packet type, a row of loose class constants with a "Class" suffix, and a separate derivative predicate. Every codec (tick match blocks, tick heads, second blocks, minute items, match items) compares against these names by hand. The names clutter the shared namespace and read unevenly. I want the classification gathered under one scoped name, used the same way in every codec, with no change to any encoded byte or decoded value. Existing compressed data must still round-trip exactly.

Today the match-block code in this file asks TypeClass(nType) for a security's class and compares the result against loose constants such as kFundClass, kBestPriceClass and kIndexClass. Those comparisons decide real encoding choices. They decide whether a fund's IOPV delta is applied from or written into the extension. They decide whether best bid and ask ticks replace the usual b2 fields. They decide whether turnover is corrected by the trade turnover or carried whole for indexes. They also decide whether MatchBlockDivisor folds the bid and ask changes into the divisor. The other codecs follow the same pattern and add IsDerivativeClass for futures-like types.

The trouble is naming, not behaviour. The classifier, its constants and the derivative check are separate top-level names with no common home. Some are spelled as a function call and others as a "...Class" suffix, and a reader has to know they belong together. I'm moving them into one scope: TypeClass::Of(nType) returns the class, the values become TypeClass::kFund, kBestPrice, kIndex, kBond and kFutures, and the derivative check becomes TypeClass::IsDerivative(nType). A plain namespace or a struct with static members would work. A scoped enum alone would not, because the classifier and the derivative predicate need to live beside the values.

I'm not turning the free functions into thin wrappers around the new scope. Keeping both spellings would leave the clutter I'm trying to remove and invite mixed use. So every call site changes at once: this file, the tick head reader and writer, CompressTickData and DecompressTickData, the second-block switch, the minute extension reader and encoder, and the match item encoder with TurnoverTravelsWhole. Anything else that names the old identifiers will fail to compile. That is useful here, because the compiler will point me at each remaining site.

The switch statements need care. The second-block code switches on the class value with case labels, so the new values must still be integral constants usable in case labels. If I make them enumerators of a scoped enum, the switch still works, but any place that compares or stores the class as an int would need a cast. I should check how the class is stored before choosing. I also need the numeric values of the classes to stay the same. They probably never reach the stream directly, but the header that defines them deserves a look in case some table is indexed by them.

Behaviour has to stay identical. Each old comparison maps one-to-one onto a new one: == stays ==, != stays !=, and IsDerivative replaces IsDerivativeClass with the same meaning. In MatchBlockEncoder, the turnover == 0 branch that sets kTurnoverComputed must still exclude indexes. The fund extension must still fire only when the IOPV actually changed.

For tests, I want round-trip cases for each class through the match block, the second block, the minute item and the tick head. That means an index, a fund with a changing IOPV, a best-price security with moving bid and ask, a bond with accrued interest, and a futures type with settlement, position and delta. The encoded bytes should match what the current build produces for the same inputs. Decoding existing stored blocks, including the futures start offset in DecompressTickData, should give the same ticks as before.